The fuzz target for the renderer-dependent readers (level files, effect records, movie files) carries its own private null-device renderer. That includes a display-settings callback host and a lazily built renderer on a headless window. Other fuzz targets that need a renderer cannot reach it, so each would have to copy the whole setup, and the copies would drift apart. The wanted outcome is one process-wide null renderer that any fuzz target can ask for. It should keep the same display choices and the same once-per-process lifetime, and the existing level, effect and movie fuzzing should behave as it does now.

Today this file defines, in its anonymous namespace, a CFuzzRenderHost that implements IGERenderCallback. The host answers true to the folder questions, ignores resource events, and fills CGERDisplaySettings with a 1366×768 windowed client, a 1024×768 minimum, A8R8G8B8 back buffer and textures, a D32 depth-stencil, managed texture pool, two buffers and a minimum vertex shader version of 0xFFFE0200. Next to it sits NullRenderer(), a function-local static. On first call it switches the gfx backend to Null, creates a 1366×768 headless window and builds the renderer with GERender_CreateGERenderer. FuzzOne_level, FuzzOne_effects and FuzzOne_movie all pass that renderer into LoadFromFile, ReadEffect and Load.

The trouble is only where this lives. Being file-local, no other fuzz target can share it. Anything else that reads renderer-backed data would need its own copy of the host and its own static renderer. Within one process, each copy would also set the backend and make a window on its own, which is wasteful and easy to get subtly different.

I'm moving the host and the renderer factory into the shared fuzz support code, next to QuietEngine and FillMemFile. NullRenderer becomes fuzz::NullRenderer, with the host kept in an anonymous namespace there. The body stays exactly as it is: the same static host, the same lambda-initialized static renderer, the same backend switch and window size. That way behaviour for the three readers does not change.

The alternative would be a header-only inline function holding the statics. I prefer a single definition in the support source file. The callback, gfx hook and window headers are then needed only in that one file and not in every target that includes fuzz_target.h. The support file already includes win_constants.h, and the D3DFMT and D3DPOOL names the host uses probably come from there too, though that still needs a check. Its body also needs DI20 names, so I add a using-directive inside the fuzz namespace.

Here the includes of render_callback.h, gfx_hooks.h and window.h go away. renderer.h stays, because CGERenderer is still passed around. The header comment shrinks to point at fuzz::NullRenderer. The three call sites just qualify the name. fuzz_target.h needs a declaration of DI20::CGERenderer* NullRenderer() inside namespace fuzz, with at least a forward declaration of DI20::CGERenderer; that still needs checking.

One edge case is initialization order. The static is lazy and built on first call, so it does not matter which target asks first, and there is still one window and one renderer per process. I keep the host as a function-local static too, so it outlives the renderer's use within the run, just as now. The renderer is still never freed, matching the comment that the game keeps its own for the whole run. For a test, the useful checks are that the level, effect and movie targets still run their existing corpora without new failures, and that calling fuzz::NullRenderer() twice returns the same non-null pointer.